Two things about the folder card view need attention. Every height query from a scroll area rebuilds a full placed copy of the card layout just to read one number, and each resize copies the whole layout again. With thousands of cards that is wasted work on every layout pass. Also, cards at rest are copied from a cached chrome image and only the exposed band is painted, but nothing checks that this looks identical to drawing every card in place. I want cheaper height and resize handling, and a test that catches any visible difference from these shortcuts.

Right now `heightForWidth` calls `m_layout.placedFor(width).contentHeight()`. That builds a complete second `FolderCardLayout`, with every card placed, only to count rows. `resizeEvent` also assigns `m_layout = m_layout.placedFor(width())`, which copies the card vector when placing in place would do. The height depends only on the card count and on the grid that the width produces. So I'm giving the layout a `contentHeightFor(viewWidth)` that builds an `AdaptiveGrid` for that width and passes it, with the card count, to a static `contentHeightOf`. The existing `contentHeight()` will use the same helper, so the two can't drift apart. One thing I still need to check is that `place` builds its grid with the same padding, column bounds and spacing. For resizing, a `placeFor` that forwards to the private `place` is enough. The `columnWidth` comparison before and after placing still decides whether elided names are cleared.

For verification, the real paint path has two shortcuts. It copies a card at rest (`hover == 0`) from `restingChrome`, and it paints only the cards that `cardsInBand` returns around the exposed rect. A test needs a reference that skips both. I'll add a public `drawPlain(QPainter&) const` that loops over every card and calls `paintCard` with a new `plain` flag. When the flag is set, the cached-pixmap branch is bypassed and the chrome is drawn directly, and `paintEvent` passes false. Making `drawPlain` const means `paintCard`, `textsOf` and `restingChrome` must be const too. Those last two fill caches lazily, so `m_texts` and `m_chrome` become mutable. `paintChrome` uses no members, so it can be static. The reference draw still reads the hover animator's progress, so hovered and animating cards use the same values as a real frame.

I'm keeping the test hook on the widget rather than building a separate renderer. That way the reference goes through exactly the same per-card code, and the flag is the only difference. In the same work, the pool-thread drawing that `KelvaneNestedTileView::drawCache` does inline moves into a shared `paintOnPoolThread`, which `ViewPicture` also uses. Its behaviour stays the same: it tries the global pool, falls back to the calling thread, and the latch is kept shared.

The test should cover both 100 and 1000 cards in a 1000×700 view. It hovers points at the centres of cards 0, 1, 6 and 21, and compares captured frames with a plain draw at rest, while hovered and animating, and after. The 1000-card case makes sure the band culling and the chrome cache hold up beyond the first screen.